The patch library panel's constructor is one long block that builds the tag columns, patch column, sort menu, buttons and AND/OR switches and restores stored selections. It is hard to read and change. It should be split into named steps, with the same behaviour and the same order.

Today the KwJuce_ZUZ_PatchLibrary constructor does everything inline. It shows the four tag lists, makes them multi-select and listens to them. It sets up the patch column, whose search field gets back a stored search, and the program-change column, which is shown or not as last time. It then builds the sort button and menu from the stored sort, wires the folder, refresh and clear-program-change buttons, and sets up the types and timbres AND/OR switches. After that it adds whiteBorder, registers with patchManager and restores stored selections. I am giving each stage its own private member, declared in the header in the order the constructor calls them, as the saving panel is doing too.

Order matters. The restore comment says the stored selections are read from a copy taken before the lists start writing into the browser state. So restoring still has to come after the lists exist and after the patchManager listener is added. The whiteBorder call stays in the constructor between the button setup and that listener registration. A check should confirm that stored search, sort, program-change visibility, AND/OR modes and column selections all come back on reopening.